When the proxy nears its open-descriptor limit, the acceptor keeps taking new connections until nothing is left. Connections it has already accepted then cannot open their outbound side. Accepting should pause before the table fills and resume later. Accepted sockets should also send without Nagle delay.

Today handleEvents increments _activeCount, dispatches the socket, then sets disabled reasons only for too many active connections or too many in-flight subordinate accepts. Nothing looks at how full the descriptor table is. So the listener can take the last free descriptor, and each accepted connection then fails to open its outbound socket. I'll check the accepted descriptor with descriptorsRunningLow before dispatching. Descriptors are handed out lowest first, so a high number means a nearly full table. If it is low, I still dispatch this socket, since it is already open and the reserve leaves room to serve it. Then I log an error naming the descriptor, set kOutOfDescriptors, arm _reenableTimer with reenableDelayMs(), and return true so the loop stops polling the listener. That is better than refusing or closing the socket, which would drop a client we already accepted.

The reserve gives a margin before the hard failure, so this pause kicks in early. The re-enable path needs a look: it must clear kOutOfDescriptors, and it must not add the timeout twice if it is already pending. I also turn on setNoDelay for the accepted socket before dispatch. Tests should lower RLIMIT_NOFILE, accept until the check fires, and assert that the connection that tripped it is still dispatched. They should then assert that later accepts wait for the timer and resume after it fires.